Loading a skin pack from a program's resources is costly: everything is built as soon as the pack is read, even though most built-in skins are never used. A resource pack's content should be built only when something first asks for it. The outcome should be indistinguishable from a pack read at once: the same answers from every accessor, the same saved bytes, Assign and Clone results. Listeners should be notified once, when the pack is read. A damaged pack must still fail at read time, with the same exception class and message as the same bytes read from a stream.

Right now a skin loaded from a module's resource is built in full during the read. Images already stay undecoded views of the resident bytes until they are drawn. The rest is not: groups, elements, colours and properties are all created up front. Starting the skin units therefore builds every built-in skin. I want reading a resource pack to read the header only, so the name and version are there at once, and to leave the content pending until an accessor needs it.

The obvious shortcut is to keep the bytes and parse them on first access. I don't want that on its own, because a damaged pack would then fail at some arbitrary later call, possibly inside painting, with an exception nobody expects there. So the read still walks the whole pack as a check-only pass and keeps nothing. ReadPropertyList gets a nil owner and ReadRecord a nil element, so the check runs the very same code that later builds. That is how errors keep the class and text the stream path produces. FindPropertyClass now throws EClassNotFound for a name that is not a property class, and it keeps a scratch property per found class so the check pass has something to read property data into. The kept pack also has to keep its module alive, so TResidentPackScope needs a variant that takes an existing keeper rather than making a new one from the memory address.

Laziness only holds if no path reaches the lists directly. Properties moves to protected, and PropertyCount and the other accessors go through CheckContent, which calls a virtual BuildContent. ContentPending is exposed so tests and callers can observe the state. Building must not fire a change notification: listeners already heard about the pack when it was read, and a second notification would trigger repaints for nothing. For consumers that do need to know when content appears, I add IdxSkinContentListener with SkinContentBuilt.

There are several edge cases. Assign and Clone involving a pending skin, in either direction, must build or carry the content correctly. SaveToStream must write the same bytes. AddGroup and CheckSorted on a pending skin must build first, or the built content would overwrite them. Clear and LoadFromStream on a pending skin must drop the pending state without building anything. A skin that is never built must still release its module reference when it is destroyed.

The tests need to pin all of this down. One test runs each accessor on a fresh lazily-loaded skin and compares the answer with the same question asked of an eager read. It does this for both a synthetic pack in a generated module and the built-in Blue resource. It then checks that the skin is no longer pending and that the full dump matches. A second part frees the library while a never-built skin is alive, confirms the module stays loaded, and confirms it unloads once the skin is freed. Another test records listener and OnChange calls to show a single notification and a silent build, and covers replacing a pending skin from a stream and clearing it. A third test puts every kind of damage into resources (short strings, oversized counts, an unknown property class, a bad PNG CRC, truncated pictures, cut tails). It compares the typeid name and message of the failure against the stream read. It needs typeinfo.

Elsewhere, the startup test should assert that every built-in skin registered with the painter registry is still pending after the units start.